Reading a capture file is tied directly to POSIX calls (open, fstat, pread, posix_fadvise), so the input side cannot move to a platform without them. The output side and the converter's same-file check are moving to a shared file-access layer, and the input reader should use it too. Input files should be accepted only if they are regular files, and refused at once otherwise. Reading behaviour must stay as it is today: one buffer refill per read, logical 64-bit positions, short reads past the end.

Today InputFile::Open retries ::open on EINTR and calls fstat. It rejects directories, records st_dev and st_ino as the file's identity, and takes st_size only for regular files, using 0 otherwise. It also hints sequential access. Fill calls ::pread directly, retries on EINTR, and stops early with m_atEnd once the offset passes INT64_MAX minus the buffer size. Close checks m_fd against -1. None of this builds without POSIX. The converter reads Device() and Inode() to refuse writing the output over the input, and that comparison is now a FileId equality against what the output side checks.

I plan to hand all of this to file_layer. Open becomes a single OpenForReading call that fills m_handle, m_id and m_size. Fill calls ReadAt with the 64-bit offset m_bufferStart + m_bufferLength and treats a result of zero or less as the end, as it does now. Close calls file_layer::Close and resets the handle to kNoHandle. I could keep a POSIX path under a preprocessor switch next to a second platform path, but that would put platform logic back into every reader and writer. One layer keeps the EINTR loop, the directory and non-regular-file test, and the read hints in one place.

There are edge cases that need care. Other non-regular inputs such as pipes or devices used to open with a size of 0; now they are refused at once, and the header comment has to say so. The explicit guard against offsets near INT64_MAX goes away, so I still need to check that ReadAt returns a non-positive count for offsets it cannot address, and does not wrap into a negative off_t. Close now always calls file_layer::Close, even when the handle is already kNoHandle, so that function has to accept kNoHandle without doing anything. It is probably worth checking that the layer still makes the sequential-read hint where one exists.

Beyond this file, the header swaps m_fd, m_device and m_inode for a Handle and a FileId, and exposes Id(). The converter drops its stat-based IsSameFile and passes input.Id() to the output, and for standard output it compares the stream's FileId with input.Id(). Tests should pin that a directory input is refused, that reads past the end come up short, and that naming the input as output, directly or through a symlink, is refused with the reason "it is the capture file being converted" while the input stays byte-for-byte unchanged.